If programlogg.txt in the program folder is a FIFO, device or other non-regular file, saving the system log fails and the failure is silently swallowed. Nobody learns why the log was never written. The user should be told about it on standard error, since the log cannot report on itself.

Today frmmain::spara_syslogg appends the system log text to programlogg.txt through platform::appendText and catches every exception with an empty catch (...). The platform layer now refuses to open anything that is not a regular file and throws a RunError numbered kNotRegularFile instead of blocking on a FIFO. Other logs, such as those handled by appendToLog, report that refusal in the program log. That route does not work here, because the file that cannot be written is the program log itself. Standard error is the only place left to report it, so I add a catch for platform::RunError ahead of the catch-all and call platform::writeStandardError with a Swedish message and the full path.

Other error numbers are still caught with nothing said, as before. I need platform/errors.h for the constant. A test should put a FIFO at programlogg.txt, then check that saving returns without hanging and that the path appears on standard error.